The resource layer, which covers loose-file lookup, pack indexing and cached reads, reaches into the script VM to report errors. It includes the VM's error reporting header and the core object tree, and it types its error ids as VM types. This means resource code cannot be built or reused without pulling in the script interpreter, even though all it wants is to report a numbered system error. Error reporting and the object tree should live in a shared lower layer that both resources and the VM depend on. Behaviour, error ids and return codes must not change.

This file reads loose files and copies cached bytes out. When a file is missing or an allocation fails, it calls vm::ReportSystemError with kReadFailed (104010) or kOutOfMemory (104030) and the fatal flag set to true, then returns -3. Those ids are typed as vm::ErrorId, so a plain resource routine depends on the script VM headers, and it also takes the object tree from core. The actual need is narrow: report a numbered error with a name argument. That need belongs below both the resource and VM layers.

I am moving error reporting and the object tree into a runtime layer, and resource code will call runtime::ReportSystemError and use runtime::ErrorId. I am doing the move instead of adding a thin forwarding wrapper inside resource, because a wrapper would still link against the VM and leave the layering inverted. The VM files, the task runner and the task commands, will also switch to the runtime:: names, including ScriptPosition and SetScriptPositionProvider. That way the VM still tells the shared reporter the running script line without the reporter knowing about tasks. The pack index file drops base/diag.h for runtime/diag.h in the same way. Any other includers of the old paths still need a check, or the build breaks.

Nothing in the logic changes. The error ids, the fatal flags, the {name} arguments and the -3 returns all stay the same. A test should confirm that a missing loose file still reports 104010 with its name and returns -3. It should also confirm that the resource target builds without the script VM headers on its include path.